Tests of a stopped `apply` are duplicated and too loose. The SIGINT and SIGTERM cases are near copies in separate files. The SIGINT test only checks that fewer than three meters were created. A stopped apply should start nothing new after the signal, print a report ending in "(interrupted)", and exit with the signal's code: 130 for SIGINT, 143 for SIGTERM. The tests should pin that down.

In this file, `AnInterruptedApplyReportsAndExits130` holds the first POST and fires SIGINT from a side thread once two requests have been seen. It then checks for exit 130, ": skipped: interrupted", the "(interrupted)" marker, and fewer than three machines. A sibling test elsewhere does the same with SIGTERM and 143, and it uses `EndsWith` for the marker. So the two copies already differ in how strictly they check, and the SIGINT one allows two meters to be created after the signal. With `--parallel 1` and the first create held when the signal lands, exactly one meter should exist at the end. I want the test to say that.

Rather than tighten both copies, I am folding them into one value-parameterized test next to the SIGTERM one, taking a signal and its exit code, with readable instance names "sigint" and "sigterm". This test goes away here. The shared test should pin the exit code, the skipped lines, the marker as the last thing printed, and exactly one meter created. The timing handshake stays as it is: wait for the second request, send the signal, then release the hold.